The benchmark harness writes a config.xml without the user's own wallpaper recorded, so a launched Kestrane can stop to ask about it and the wallpaper cycle being measured stalls. The config should record that wallpaper, and extra settings should be passed as name and value pairs rather than raw XML text.

Today the `KestraneRun` constructor builds config.xml by joining strings. It holds `Version` (through `ToUtf8`), a `ServiceUrl` nobody answers at, and whatever raw XML the caller passes in `extraSettings`. There is no `OldWallpaper` section, so Kestrane probably treats the wallpaper as unknown and asks about it. That question holds up the cycle. The constructor already captures the wallpaper into `m_savedWallpaper`, so I can write those values into the config. Wallpaper paths can contain characters that need escaping, and hand-built strings don't escape anything. So I'll build the document with TinyXML and `AddTextElement` from core/xml.h.

For the same reason, callers should stop passing XML fragments. A `Settings` vector of element names and wide values keeps their order, and an empty default lets the benchmark that passed "" drop the argument. Both benchmark callers need updating, and the header needs `<utility>` and `<vector>`. I'll also print a message when the write fails instead of ignoring it. A test should check three things: the written config parses, it holds the captured `OldWallpaper` fields, and Kestrane starts cycling without waiting.